Each caller that adds a solution to the basket or removes one from it does the list bookkeeping itself. It grows the list, bumps or lowers the count, and renumbers history records and edge endpoints by hand. That invariant is easy to break, and nothing checks it. Storing and deleting solutions should go through the workspace's own store, so that the basket, regions, edges and history always agree. A failed store should also leave no trace: no count change, and no palette colour used up.

Today StoreSolution calls TryGrowList on ws.basket with basketCount + 2, increments ws.basketCount, and fills the new slot in place. It draws the palette colour with newEntryColour before the vbs and other fields are set. DeleteSolutionRange erases basket[k] directly, decrements the count, and walks ws.history with the file-local renumbered helper. It also walks every edge and lowers Sol1 and Sol2 above k. This means the list and count invariants (size equals count + 1, every edge and history index in range) live in whichever code happens to touch the lists. Tests have to push_back and set counts by hand too.

The workspace now owns these lists through a store that has appendSolution and eraseSolution. appendSolution returns the new index, or 0 when growth fails, and checks consistency in debug builds. eraseSolution presumably does the history and edge renumbering that this file does now. That needs a look before I drop the local loop. So I build the entry as a local SolSolutionBasket (indRegIndif 0, f, x_s, and one vbs basis, filled when withBasis is set) and move it in. On a 0 return I report kNoMemoryForSolutions and fail as before. I assign the colour only after the append succeeds, so a failed store still does not advance the palette. I could keep growing the vector here and only share a renumbering helper. That would still leave the count managed in two places, so I route everything through the store instead. The ListGrowth include then goes away from this file, and renumbered probably moves too.

Tests should drive random sequences of append, chain, edge, history, erase and truncate, and assert isConsistent after every step. Test setup code should use the store calls instead of pushing onto the lists. The file-load checks can lean on isConsistent as well.